Two NUL-byte cases in the corpus refusal test build their input with the wrong length. One reads past the end of its string literal, which is undefined behaviour. The other picks up the literal's terminating NUL. The tests should feed exactly the bytes they mean to test, so they stay well defined and test what they claim.

In RefusesWhatCannotBeKeptExactly, the two cases with an embedded NUL use the std::string pointer-and-length constructor, because a plain literal would stop at the first NUL. The lengths are wrong. "a\tx\nb\tgood\0bad\n" has 15 characters but is given 18, so the constructor reads three bytes past the 15 characters, two of them beyond the literal's array. "a\0b\tx\n" has 6 characters but is given 7, so the corpus text gains a trailing NUL after its final newline. The expected errors probably still match because the first NUL is the one reported. Even so, the first case is undefined behaviour, and the second tests a different input than it appears to.

My fix is to set the lengths to the true counts, 15 and 6, and keep the expected messages. Those messages still fit: line 2 has its NUL at byte 7, and line 1 has its NUL at byte 2, counting from one. I could instead build the strings with std::string literals and the s suffix, so the length comes from the literal and cannot be miscounted. That would change style against the rest of the table, so exact counts are the smaller change. The messages themselves are unchanged and still need to pass once the inputs are exact.